Link handling on Linux has three problems. Delete sends whatever the link names to the trash, even a folder such as "notes" or "..", or the schedule file itself. A Windows link is skipped without any message. New accepts a Windows name or an existing folder and tries to create a file there. A link typed into New, or into the prompt that opens a record's link, is saved exactly as entered, so it does not move with the schedule file the way a link chosen with Browse does. Delete should only ever trash an actual file and otherwise warn. New should refuse names it cannot create. Entered links should be stored like chosen ones.

Today LinkEditor::Delete returns silently for a Windows link. For anything else it calls services_.trash.MoveToTrash on the resolved path and clears the link if nothing is left there. Nothing checks what that path is. A link of "notes" or ".." sends a whole folder to the trash, and a link naming the schedule file trashes the document being edited. New has a similar gap. It goes straight to CanReadFile and CreateLinkFile, so a directory or a Windows name is treated as a file to make. Both New and OpenRecordLink then store *entered as typed. A full path inside the document's folder therefore stays absolute and breaks when the folder moves. IsWindowsLink is narrowing at the same time, to drive letters and leading backslashes only. Names like "12:00.txt" become ordinary relative links, which these paths now have to handle.

In Delete I take fs::symlink_status both before and after the move to the trash. I accept only a regular file or a symlink. A symlink is trashed itself and is not followed to its target. I also reject the path when it is equivalent to documentPath_. I use std::filesystem::equivalent with an error_code so a missing file yields false rather than an exception. An empty documentPath_ (never saved) is skipped. Every refusal, Windows links included, shows link_msg::kNoFile as a warning so the user learns why nothing happened. Because equivalent follows symlinks, a symlink pointing at the schedule file is also refused. That is acceptable.

In New I refuse, with kCannotCreate, any resolved path that is a Windows link, does not start with "/", or is an existing directory. A non-absolute resolved path would otherwise land in the working folder. For storage I reuse StoredLink with documentPath_ and the link settings, which is probably what Browse already uses. That is better than writing another relative-path rule. OpenRecordLink gets the same treatment with LinkSettings::Load(services.settings).

The tests should cover several cases. Deleting "notes", "..", "plan.alx" and "C:\x.txt" must leave the link, show "ファイルがありません", trash nothing and keep the files on disk. New must refuse a Windows name and an existing folder, keep the old link and create nothing. A full path to notes/12:00.txt must be stored as "notes/12:00.txt" with the schedule text written. The OpenRecordLink test should enter the full offered name and expect "会議.txt" back.